When a listener reacts to a value notification from the instrument by setting a new value on the same remote proxy, or another thread does so at that moment, the request is checked against bookkeeping that has not caught up yet, and that bookkeeping is then rewritten under it. Later requests can be wrongly sent or skipped. Any set made after the new value is visible should compare against what the instrument has confirmed.

Today `RemoteProxy::OnValueChanged` stores `value_` under `valueLock_` and releases the lock. It then calls `NotifyValueChanged(2)` and only afterwards locks again to pop or clear `unconfirmedValues_` and recompute `compareWithMirror_`. So there is a window where the mirror already shows the new value but the queue still reflects the old state. A listener, or another thread, that calls `SetValue` in that window is probably checked against a stale `compareWithMirror_` and queue. Its own pending value then gets pushed and wiped out by the `clear()` that follows. For example, after a panel change to X, a listener sending Y has Y cleared from the queue. A later request for X would then be compared with the mirror X and dropped, although Y is on its way.

The fix is to update the mirror, the queue and `compareWithMirror_` together inside the one critical section, before notifying. I do not hold the lock across the notification, because listeners call back into the proxy. A test should have a listener that sets a value when it sees a given one, then check which requests reach the instrument. The parameterized send tests probably also need a fresh instrument per case, so that leftover echoes don't skew the comparison.